A database backup or restore that is interrupted can leave a half-made folder. Later it can be mistaken for a real backup, or it can leave the live database folder half-replaced. Backups and deployments need to be all-or-nothing. Leftovers from an earlier interrupted run should be cleaned up or recovered before anything new starts.

Today CopyDatabaseAside copies the database folder straight to its final backup name. It deletes the partial copy only when the copy reports failure. If the process dies mid-copy, a folder with a valid backup name stays behind, and ListDatabaseBackups will list it. Replacing the live database folder under <MySqlDir>\data has the same weakness. I want the new content built under a staging name, then put into place with one rename. The header declares StagedZoneDatabase so backup, restore and deployment code all agree on where that staging lives. It is a staging folder beside the data folder, because MySQL doesn't treat a folder there as a database. That is why the staging folder does not go inside data itself.

Before copying, CopyDatabaseAside recovers any earlier staged swap. It also removes leftover ".part" copies of that database from the backup root. Zone deployment confirmation gets the same kind of recovery, for the zone directory. Tests should cover two cases. An interrupted backup must never show up in the list and must be cleared on the next run. An interrupted swap must be recovered before a new backup reads the database folder.